The project dump tool prints each master-list URL with its status, size, content type, URL and local path, but not what its last fetch came to. Scripts that compare projects or check a mirror cannot see why a URL failed or was skipped. Each url row should also carry that detail text as a final column.

Today the url rows come from a printf that emits five tab-separated fields per TVkURLItem: Status, Size, ContentType, URL and the native path under the mirror's Data folder. The path is blank when there is no web folder. The item already has a Details string holding the outcome of its last fetch, but the dump drops it. A status code alone doesn't say what happened, so anyone scripting against the dump has to open the project in the GUI to learn it.

I'll append Details as a sixth field, passed through Field() like the other strings. It probably escapes tabs and newlines, which matters because free-form detail text is the field most likely to contain them. Putting it last keeps existing column positions stable, so scripts that split on tabs and read by index keep working. The header comment describing the url row format needs updating to name DETAILS. A test should check that a url row has six fields and that a Details value with a tab or newline still yields one line. It should also check that an empty Details gives an empty trailing field.